Converting a Moodle grade percentage to a fraction is slow on large quiz imports. Nearly every answer in a quiz file triggers the conversion, and each call re-parses the text of every grade percentage. The conversion results must stay exactly as they are.

Today MoodlePercentToFraction reads the incoming percent once. It then loops over all kGradeCount grades, and for each one it calls GradeIndexToPercent and parses that string with ReadDecimal. It returns GradeIndexToFraction of the first grade whose value is within 0.01 (plus 1e-9) of the input, and "0" if none matches or the input doesn't parse. Those grade strings are constants, so parsing them on every call is wasted work repeated for each answer. I'll parse them once into a function-local static std::array<double, kGradeCount> built by an immediately invoked lambda. Initialisation is then thread-safe and lazy, and the function keeps its shape. I don't keep a separate map because the linear tolerance scan is what defines which grade matches.

One edge case matters. A grade whose percent fails to parse used to be skipped, so I store NaN for it. Then fabs(NaN − value) <= tolerance is false, and the grade is still skipped. Order of scan and the tolerance are unchanged. A test should pin each grade's percent mapping to its own fraction, near-miss values within and just beyond 0.01, and unparsable input giving "0".